The app has no way to open a preferences window from its menus. Users need a "Preferences…" item under Edit, on the platform's standard shortcut. It should bring up a single Preferences window that is reused on every invocation rather than duplicated.

Right now QVAppDelegate builds the Edit menu through addHandledItem and routes actions through QVMenuHandleCltr back into the delegate, as it does for clickAbout. There is nothing for preferences. I'll follow the About pattern. The delegate header gets a forward declaration of MTPreferenceWndCtlr, a clickPreference() command, and a unique_ptr member next to _aboutCtlr. The menu handler forwards to the delegate.

The controller is created lazily on first use and then only shown again, so repeated clicks reuse one window. It needs the current output format, but the main window controller can be absent. So I'll hand it a lambda that asks _coreMainWndCtlr at call time and returns an empty QString when it is gone, instead of passing a value captured once. The destructor resets the preference controller first, alongside the others. A test should trigger the "clickPreference:" item twice and check that the item is enabled. It should also check that exactly one visible top-level "Preferences" window exists after the first trigger, and exactly one top-level "Preferences" window after the second.